During a long action, the shared read is supposed to be given up and retaken in slices of a fixed length. Slices should reliably last about that long: not noticeably longer, which blocks other writers, and not much shorter, which adds BEGIN/COMMIT churn.

Today the connection keeps a QElapsedTimer, desdeLectura_, restarted whenever the shared read is taken. On each statement, the slice logic in the reading code compares how long it has run against the slice length. That means an elapsed-time computation per statement, and the precision depends on how that timer is read. I want to store the moment the slice ends instead, as finLectura_ in nanoseconds of the clock the slice code uses. Each statement then does one clock read and one comparison. The reading code has to set it on BEGIN and check it before each statement, and I still need to look at how it reads its clock.

While touching this header, I am moving Forma::compiladas to std::vector, probably to avoid QVector's shared copy-on-write behaviour for entries holding cache slots. The batch code follows suit with assign, size_t casts, and a unique_ptr scratch. A test should trace BEGIN and COMMIT over about half a second of reads, drop the last slice, and require at least five slices. The shortest must be no less than ten ms under the length, and the median no more than one ms over it.